The link figures under the client area are plain text lines. There is no way to learn more about a single figure, such as where exactly a number comes from. Hovering over a figure in those lines should show a tooltip that explains it. This makes the compact status lines readable without cluttering them.

Today StatisticsView takes a QStringList of up to kLines lines. frmMain assembles those lines itself by joining parts with " | ", and setLines returns early when the list has not changed. Plain strings carry nothing per figure, so a tooltip has nothing to show. I will have the view take lines made of LinkFigures figures, each holding text and a tooltip. The view joins the figures with " | " itself, both for painting and for text(). text() can then no longer be an inline join and moves out of the header, and the header includes the engine's LinkFigures header in place of QStringList. A line too long for the width is still elided at its right end.

For the tooltip I override event() and handle QEvent::ToolTip there. The line index comes from the y position minus the margin, divided by lineSpacing. The figure is found by walking each figure's width plus the separator width from the left margin. When the pointer is over no figure, I hide the tooltip and ignore the event. setLines loses its equality short-circuit, probably because figures may not compare cheaply; frmMain already skips refreshes when the revision is unchanged. frmMain must now build lines through LinkFigures::statusLines. A test should check that text() joins figures with " | " and lines with newlines, and that only kLines lines are kept.